The Solid Models panel does not follow settings changed elsewhere. After a macro changes its sphere and cylinder sizes, ring and peptide settings, or model display, the panel still shows what the user last chose, so the panel misleads. Each widget should show the setting currently in force, whatever set it.

Today the panel keeps its widget values in its own statics and has no mirror. A macro that posts the same states therefore leaves the sliders and toggles out of date. The strip's "Models" switch, toggle_model_display, flips the panel's own stored display value, not the value in force, so after a macro it can post the wrong state. I am bringing this panel in line with the other panels, which now bind their widgets to the states they post through the shared binding in vok_panel_state.h. I do not want to add a separate mirror just for this panel.

The colour choices stay as they are, because they do not map onto one shown value, and the header comment has to say so. The 0.02 floor for sphere and cylinder sizes and the zero ring thickness still apply. The toggle function has to read the display value in force, both when it flips and when it posts. A test should run a macro that changes a size and the display switch, then check that the panel shows the new values and that "Models" flips from the value in force.